Opening a document today can make the process grow far beyond the file's size. This happens when the file is mostly test objects, or when it needs more memory than is available. Such a document should be refused with a reported reason rather than exhaust memory. The header should state this, and it should say that identical question-less test instances may be shared.

Today openPlexa's comment promises only one thing: null and a warning when the file cannot be opened. The store keeps every text as an offset of its opening quote in the file's unchanged bytes, decoded when it is asked for. Most objects cost less than their JSON, but a test instance is a QObject whose heap cost is far larger than its smallest JSON form. A file of little else therefore balloons to many times its size. I plan to hold the reader's own structures to a budget. That budget is a small multiple of the file size plus a fixed allowance, charging each test, each shared-test entry and the largest list built on demand. Allocation failure should also become a refusal.

To cut the cost of repeated empty tests, equal test instances without questions are deduplicated. That means testInstanceAt may return the same pointer for different indices, and the header has to say so, because callers comparing pointers or assuming distinct objects would otherwise be surprised. The header comment for openPlexa also needs to mention both refusal cases. Tests should pin down that equal tests are shared, that null members act as defaults, and that block boundaries and several documents open at once behave correctly.